Folder boxes that take typed text only understand program-form paths such as "D:\R". This covers the level builder's destination folder, the sub-folder list builder's source, the list panel's add field, and the manual-creation full path and root. Dropped folders already accept host paths, but typing or pasting a host spelling ("/…", "~/…", "file://…") fails in these boxes. Typed host paths should be taken in program form and shown that way in the box. A host path outside every known drive should be explained the same way a drop is, and nothing should be built.

Today the level builder's RootSelect, ViewClick and MakeListClick trim cboLevelDestFolder.Text() and use it as-is. The list builder window does the same with cboMainSourceFolder, ListPanel::AddTypedPaths checks edtAddToList text directly, and the manual-creation page trims its combo texts. Drag-and-drop goes through SingleDroppedFolder, which maps host paths via the drive map. Typed text never gets that mapping, so a host path typed into a box behaves like an unknown string and the build finds nothing.

I'll add one shared helper beside the drop helpers, TypedFolder(typed, ui, drives), with its own caption "Folder Path". If the text is in host spelling, it returns the program form. If the text isn't host spelling, it returns the text unchanged so each box's own empty and colon checks still run. If a host path lies on no known drive, it tells the user and returns nullopt. The level builder, the list builder window and the manual-creation root each get a small TypedRoot/TypedSource wrapper that calls the helper, writes the converted text back into the combo when it differs, and stops the action when the result is nullopt. I'm not rewriting TakeRoot or the list checks, because keeping the conversion at the entry points leaves the existing validation untouched. AddFolderPath also goes through the helper so browsed paths get the same handling.

The tests should pin down several things. A list built from Host("D:\\R") + "/" must equal the one built from "D:\\R", and the box must then read "D:\\R". For "/nowhere/known", there must be exactly one message captioned "Folder Path" that starts with the no-drive text and the drive map and mentions "--drive D=/path". In that case the include list stays empty and the box text stays unchanged. The list builder's Enter must show "4" for the level sum. On the list panel, a file:// URL with %20 must decode to "D:\\My Docs", and the same folder typed as a host path must not add a duplicate.